The tent filter's row kernels walk a different number of source entries for each destination pixel, because each pixel's list of contributing source pixels has its own length. That makes the inner loop's trip count vary from pixel to pixel. I want every destination pixel to go through the same number of entries, so the kernels always run a fixed-length inner loop. The output must stay bit-identical to today in every form, including NaN, infinities and signed zeros. The tests should cover the new column layout and check that the forms still agree.

Today TentColumns is a compressed layout. BuildTentColumns counts the pairs per destination pixel into a starts_ array of width + 1 offsets, turns the counts into prefix sums, and fills sources_ and weights_ in source order. Every kernel (portable, SSE2, AVX2, AVX-512) loops e from Start(u) to Start(u + 1). The number of iterations therefore changes with u, and the kernels cannot rely on a fixed inner trip count.

I plan to drop starts_ and store a width × length grid instead, where length is the longest per-pixel list. Shorter lists get padded. Each pad entry has to leave every accumulator bit unchanged. Pointing a pad at a real pixel with weight 0 does not work. 0 × inf or 0 × NaN yields NaN. Even with a finite colour, adding +0 to an accumulator holding -0 turns it into +0. What works is a pad source whose colour is (-0, -0, -0, -0) with weight 1. The product is -0 × (1 × wy), which stays -0 as long as wy is positive. Then x + -0 is x for every x, including NaN, infinities and both zeros. The pad index is one past the row, xs.SourceCount(), exposed as Padding(). The pad colour comes from a small inline helper, so callers and tests use the same value.

This only holds under two conditions. First, the row weight wy must be positive, which I believe the filter's tables guarantee. I'll write that requirement into the TentRowTarget comment. Second, the colours array must contain one extra element at index Padding() holding the pad colour. The callers that build colour rows for these kernels still need a look: they probably size the row exactly at the source width and will need one slot more. The header comment for TentRowFn should also mention the pad element.

BuildTentColumns now counts per destination, takes the maximum as length, and allocates destination × length entries. It fills the entries in source order using a per-pixel cursor, then writes (SourceCount(), 1.0f) into the remaining slots. Offsets are computed in size_t so the product cannot overflow UINT. If destination is 0 or no pairs exist, entries is 0, so I keep the "allocate at least 1" guard. A pixel that no source reaches ends up with nothing but pads. All four kernels switch to the loop from u × length to u × length + length, with length read outside the pixel loop. The accumulation order inside each list does not change, so the bits stay as they are.

The random cross-form test has to supply the pad colour by appending it to colors. It must also stop drawing weights from RandomValue, which can be negative or non-finite and would break the pad rule. Weights now come from [1e-5, 1). I also mix in a denormal, 2^-140, now and then, so very small positive weights are still exercised.

The columns test needs new checks. Padding() must equal source. Length() must equal the longest real list, so no list is padded beyond what is needed. Each pixel's entries must be its real pairs in source order followed by (source, 1.0f) pads. The real pairs summed over all pixels must equal PairCount(), so no pair is lost or duplicated.